The same label helper and the same half-width space trimming are each written out more than once across the forms and the roster code. The roster-reading loop is also duplicated. These copies can drift apart and have to be fixed in several places. Each should have one shared definition, with no change in behaviour.

This form file keeps its own anonymous copy of makeLabel. It builds a QLabel with an object name, geometry, a ＭＳ Ｐゴシック font at a given point size, and an alignment. Another form file holds an identical copy. For grade display, showGradeFor calls trimHalfWidth from the maintenance code, while the display-kind code has its own trimHalfWidthSpaces with the same body. Both strip only ASCII spaces at either end and leave full-width spaces alone, because those belong to names.

I'll move makeLabel into the widgets module, with its default arguments declared in the header, and delete both local copies. I'll keep a single trimHalfWidthSpaces in the roster module next to a shared forEachRosterLine. This file then only deletes its helper and renames the call. Tests should confirm that label names, fonts and geometry are unchanged, and that trimming still keeps full-width spaces.